The error-message test for EComPort only checks five of the port's error codes, picked by hand. A wrong or missing text for any other code, or a wrong kind or message passed to the OnException handler, would go unnoticed. I want the test to cover every code from 1 to 24. For each code it should check the message alone, the message with a positive and a negative system number appended, WinCode, Code, and what the exception handler receives. The expected texts should come from one place that other tests can share. The project's message table should not be the source of what the test expects.

Right now EComPortMessage builds a short list of cases with literal strings, such as code 1 with system number 2 and code 24 alone. It compares Text(error) and WinCode for each case, then checks Code() for one code and that PortErrorMessage returns empty for 0 and 25. Eighteen of the 24 codes are never checked. The OnException path is not checked from this test at all, even though the file header says it covers it.

I'll make a shared table of expected texts, indexed by code, so that this test and the direct-call failure test can both use it. The direct-call test currently builds its expected string from PortErrorMessage itself. That means it checks the product against itself, so it should switch to the table as well. Then I loop over codes 1 to 24 under SCOPED_TRACE. For each code I check that a plain EComPort(code) gives the bare text and WinCode -1. I check that system numbers 2 and -5 add " (Error: 2)" and " (Error: -5)". I check that WinCode keeps -5 and that Code() gives the code back. The out-of-range checks at 0 and 25 stay.

For the handler side I need to call RaisePortError directly, but it is not public. A small ReportingPort subclass of TComPort can bring it into scope with a using-declaration. That is lighter than finding a real failure that produces each of the 24 codes. The port needs the fake comm API in scope. I give it an OnException handler that records the kind and the message. After raising with system number 0, I expect the kind to equal code minus 1. That matches the enum being zero-based while the codes start at 1, and I should confirm this holds for every entry. I also expect the message, converted to UTF-8, to match the bare text exactly, with no "(Error: …)" suffix.

One thing still needs a look: raising with a handler set must not throw, or the loop would stop after the first code. The table also has to keep an entry at index 0 so that indexing by code lines up.